Sorting a large palette by brightness is slower than it should be. Every exchange the sort makes moves two entries and signals a change on the colour list, so a big palette fires a flood of change notifications for one sort. The sort should move the entries only once and still produce exactly the same order as before, unstable ties included. If the progress callback throws to stop a sort partway, the palette should be left exactly as the exchanges up to that point would have left it. Mixing colours should also detect duplicate blend names the same way the palette's own case-blind name lookup does.

Today `TpunPal::Sort` copies the brightness of each entry into `sums` and builds a `MaxTree` over them. For each position i it follows the chain of later entries that beat the running key, which gives the same permutation as the plain exchange sort. Each link in that chain calls `Colors.Exchange`, and `Exchange` ends with `Changed()`. So the tree saves comparisons, but the list still does one physical swap and one change signal for every exchange. On a large palette with many swaps, those signals are probably the dominant cost.

My plan is to run the chains on entry numbers instead of entries. I keep an `order` vector that starts as the identity and swap it alongside `sums`. When the loop finishes, I apply it once with a new `TColorList::Reorder`. That method makes entry k the entry that was at `order[k]`, moves the entries into a fresh vector, and calls `Changed()` a single time. I considered keeping `Exchange` and suppressing its notifications, but that needs a batching mechanism on the list. A permutation applied once is simpler and also avoids moving whole `ColorEntry` objects, names included, back and forth. `Reorder` checks the whole vector first: the size must match, every index must be in range, and no index may repeat. A bad order therefore changes nothing, although the sort itself always hands it a true permutation.

The awkward case is interruption. `ReportStep` can raise through the progress callback, and with the old code the list was left partly sorted, exactly as far as the exchanges had got. I want that to hold still, so the loop runs inside a try block. On any exception I apply `order` as it stands and rethrow. Because `order` is updated in step with `sums`, it always matches the state the old exchanges would have produced at the same moment. The report comes after step i's chain is complete, so a throw there leaves steps 0 through i fully applied. With zero entries the order is empty and `Reorder` accepts it.

`MixColors` has a related concern. It builds its own `unordered_set` of names folded with `FoldCase` to decide whether a blend name already exists in `work`. That is a second copy of the case-blind rule, and it can drift from whatever `IndexOfName` really does. I'll switch to `FoldedNameIndex` built over `work.Colors`, so the duplicate check matches `IndexOfName`. Each `Add` records the name against `work.Count()`, the slot where the blend is about to be appended, and returns false when the name is already taken. I also reserve `entries` slots in `work.Colors` up front, since the number of blends is bounded before the loop. Once `FoldCase` has no user here, the latin1 include can go.

Elsewhere, `Reorder` needs its declaration in the colour list header, with a comment stating the permutation contract. I should also check whether any other caller of `Exchange` in a loop would benefit from the same treatment, but that is for later.

For tests, the existing random-palette test already compares `Sort` against a reference exchange sort, and it must keep passing. I'll give the reference an optional step limit and add a test with 200 entries drawn from only five brightness levels, so ties and long chains are common. Its callback throws on the 60th report, and the test expects the entries to equal the reference stopped after 60 outer steps. That depends on `ReportStep` calling the callback once per step, which I should confirm.